The diary stamp shows the weekday as a bare digit, for example "2017年5月1日星期2". A Chinese reader expects the weekday's name, such as "星期一". The stamp should read naturally. An out-of-range weekday value should still produce something sensible.

Right now `diary` builds its text from `datePieces(at)`, then the literal "星期", then `std::to_string(at.weekday)`. The number it prints is the stored weekday, with 1 for Sunday up to 7 for Saturday, so a Monday comes out as "星期2". The header comment shows exactly this. To fix it I need a lookup from 1..7 to 星期日, 星期一 … 星期六. Simply adding 1 or subtracting 1 would not work, because Sunday is 日 and has no digit form.

I'll put the lookup in its own function, `weekdayName`, and declare it in the header with a comment giving the mapping, so other stamps can reuse it. If the weekday is below 1 or above 7, I fall back to the old output of "星期" plus the number rather than indexing out of bounds. The header example for `diary` needs to change to "星期一". Tests should check both ends, 1 giving 星期日 and 7 giving 星期六, plus one value in the middle, the fallback for 0 and 8, and a full `diary` string.